The view class carries the cell hit tests and the client-to-image mapping directly in its public interface, which makes it larger and less focused. Move that duty into its own object that the view owns, so callers reach it separately and the view stays leaner.

Today CHalvoraView exposes CellFromPoint, CellIndexFromPoint, ScreenToImage, ScreenToImageUnclamped, ImageToScreen, ScreenToImageAtPoint and ScreenToImageAtCursor as its own members. The zoom commands and the tools' context call them straight on the view. The view already hands other duties to plain owned objects, each reached through one accessor: the zoom commands, the drag snapshot and the annotation commands. I follow that pattern. The view gets a const Mapping() accessor that returns the mapping object, and the old members go away instead of being kept as forwarders, so there is one path to them. CursorPosition moves into the public part of the view, probably because the mapping still needs the cursor.

In ZoomToWindowRect the logic stays the same. It finds the cell under the rectangle's centre, and only when found is nonzero does it map the centre with found - 1 and recentre on that point. Only the call path changes. Every caller needs the new include: the tools' context, the zoom commands, and the study view test. The class comment also has to change. The test should keep checking the same values through Mapping(): edge-inclusive CellFromPoint, -1 from CellIndexFromPoint when no cell is hit, a point that stays unchanged on a miss, and the results for a view with no document.